Cleaning up after interrupted work can delete a user's own files. Today a file counts as a leftover if its name looks like a data, CSV, page, text or picture name followed by a dot and six letters or digits. So a file such as "Rabbit.csv.backup" in Export or html, or a hidden ".Herd.cav.backup" anywhere, is removed at start or before an export.

Also, temporary names grow with the target's name, so SQLite's journal beside a long-named copy may not fit. That journal and the other SQLite side files of a temporary are never cleaned up.

Only files the program itself created should ever be removed.

Today LeftoverTemplate builds a temporary name from the target's own name (".Herd.cav.XXXXXX"). IsLeftoverName recognises leftovers by shape: a hidden name ending in a known extension plus six alphanumerics, the ".new-picture-" form, and, when withSaves is set, an unhidden "Rabbit.csv.a1B2c3" form. The unhidden form is what QSaveFile leaves when a CSV export is cut short. Any rule keyed on the user's own extensions will also match some name a user chose, since "backup" is six letters. The template also makes the temporary's name longer than the target's, and SQLite then appends "-journal", "-wal" or "-shm" to it. Those side files match none of the patterns, so they would stay behind.

I want one marker that belongs to the program alone. TemporaryTemplate(folder) gives folder plus ".brevalon-temp-XXXXXX", short no matter what the target is called. IsLeftoverName then accepts only that marker, six alphanumerics and an optional -journal, -wal or -shm suffix, and it has to cover the whole name. I anchor the match at offset 0 and compare the captured length with the name's length, so a prefix or a trailing character means it is not a leftover. Since every temporary carries the marker, withSaves has no purpose and goes from IsLeftoverName, RemoveLeftovers and the callers for Export, html and MakeExportFolder.

QSaveFile can't be kept, because Qt chooses its temporary name from the target, which brings back the unmarked form. So I add SaveFile, a QTemporaryFile built on the marked template beside the target. It opens read-write whatever mode it is given, so existing callers' open(WriteOnly) still works. commit() flushes, calls fdatasync, and puts the file in the target's place in one step, keeping the permissions of a file it replaces. cancelWriting() sets m_failed so that commit refuses. If it is destroyed uncommitted, QTemporaryFile removes it. The CSV writer switches to it, and newTemporary, byteCopyToTemporary and the other copy helpers lose their name parameter. The picture copy in records/PictureFiles probably still creates ".new-picture-" names and needs a look, since those no longer count as leftovers.

Tests should check that IsLeftoverName accepts ".brevalon-temp-a1B2c3" and its three side-file forms. It should reject "Rabbit.csv.backup", ".Herd.cav.a1B2c3", a marker name with a seventh character, one with text before the marker, and an unknown suffix. RemoveLeftovers should leave a user's file in place. For SaveFile, commit should replace the target and keep its permissions. An uncommitted or cancelled file should leave the target unchanged and no temporary behind.